The LV2 side of vornhost does not handle presets or the bypass port well. `info` counts the plug-in's lv2:enabled port, index 15, as an eleventh control and lists no presets. `render` cannot start an LV2 plug-in from one of its bundle presets. I want the bypass shown on its own line, the bundle presets listed by label and URI, and `render --preset` to work for both formats: an LV2 preset by name, and a VST preset by name, `.fxp` file or `.fxb` bank. The same factory preset should sound identical in both formats. Bad or unknown presets should fail clearly and list the presets that do exist.

Today `LoadControls` treats every input control port as an `Lv2Control`. That includes port 15, which the plug-in designates as lv2:enabled, so `info` reports `controls       11`. The current test's comment even admits the extra control is only there for the bypass. This is wrong in two ways. The user sees a bypass switch listed beside the ten real settings. Worse, nothing stops a parameter assignment, or later a preset, from writing that port and silencing the plug-in.

The fix is to find the port by designation with `lilv_plugin_get_port_by_designation` on `LV2_CORE__enabled`, not by its index or symbol, and set it apart in `bypassPort_`. `Start` then connects it to its own `bypassValue_` instead of to `controlValues_`. `info` prints `bypass         port 15 (lv2:enabled)` followed by "kept on", and the JSON output gains `bypassPort`. Matching by index would break for any other plug-in. Matching by designation is what the LV2 spec means the port to be found by.

Presets come from `lilv_plugin_get_related` with the presets class. Each preset's resource is loaded so its rdfs:label can be read, and the list is sorted by label. `info` prints each one as `preset         Slapback <uri#preset-slapback>`. To apply a preset, I restore its state through a set-port-value callback. The callback accepts only values the size of a float, typed as atom Float or Int, and ignores anything else.

The test passes lowercase "slapback" for LV2 and "Slapback" for VST, so LV2 name matching must tolerate that difference. In `RunLv2Render` the preset is applied after `Start`. Any explicit assignments given on the command line are then applied again on top, so the user's settings win over the preset's.

On the VST side, `--preset` needs to accept several forms: a factory program name, a path to an `.fxp` program file, and a path to an `.fxb` bank. A bank loaded into a plug-in with one program should take its first preset. The failures need clear messages and exit status 2:
- an unknown VST name reports "no preset 'Nowhere' in";
- an unknown LV2 name reports "no preset 'Nowhere' for";
- a 40-byte junk file reports "is not a VST program file";
- a missing file reports "cannot read state file".

Both unknown-name errors should list the presets that exist, so "Slapback" appears in the message. The validate state check also gains a pass over the shipped preset folder. Each file must load into a fresh instance, keep every parameter within 0..1, and produce finite output. A program file must also save back as byte-identical, while a bank only has to load.

The new render test pins a stereo click through four paths: the LV2 preset by name, the VST preset by name, the `.fxp` file and the `.fxb` bank. The outputs must be sample-identical, which proves the program files and the bundle presets hold the same settings. The first echo in the LV2 output must arrive within 0.5 ms of 90 ms after the click. The info test checks `controls       10`, the bypass line and the Slapback preset line. It keeps the existing checks for the ui, latency and options lines.